There is no Options page where users can switch file logging and cost accounting on or off. Users need one. Call accounting must respect that switch and treat a missing setting as on, exactly as the page reads and writes it, so the two never disagree.

Right now CallAccounting::AccountCall reads the "Filelogging" switch from the "All entries" section with a literal key and a literal default of 1, and returns early unless the value is 1. The new Options page is about to write that same key, and it will show the default when the key is missing. If each side spells out its own name and default, they can drift apart. Then the checkbox could say logging is on while accounting silently skips calls. So I want the key and its default defined once, in a shared options header, and used by both the page logic and this reader.

The behaviour of this reader should stay exactly as it is. It still reads afresh on every call, it still treats a missing key as 1, and it still accounts only when the value equals 1. A test should pin down three cases: a missing key still gets accounted, a stored 0 skips accounting, and a value written by the Options page's file-logging checkbox is the one AccountCall obeys.